The check command of the wheels tool only understands wheels of five-number boards with no key numbers. A key-number wheel has boards shorter than five beside its keys, and its guarantee holds only when the keys are drawn, so today it cannot be checked at all. The command should accept such a wheel and check it against its real guarantee. Text and JSON answers should state the condition and shape that were checked. A filter should be refused for these wheels rather than giving a wrong answer. Plain five-number checks should work as before.

Today `check` builds a `Guarantee` from t and m, asks `checkLimitsProblem` whether v and the guarantee can be checked, and reads the file with `readToolWheel` using a fixed five fields per board. It then runs `checkGuarantee` over a `CoverageIndex`. Nothing in `CheckOptions` says the boards are shorter, or that some numbers are keys assumed drawn. A key-number wheel file therefore either fails to read or is checked as if its boards were whole five-number boards, and the holes found mean nothing for the player.

The lower layers are already moving to support this. `Wheel` now carries a `boardSize` between `kMinBoardSize` and five, and unused places in a `Board` are left at 0. `readWheelFile`, `checkLimitsProblem`, `lowerBound` and the generator settings all take a board size that defaults to five. The generate command gets a `WheelShapeOptions` member as well. So I give `CheckOptions` the same shape member and register it with `addWheelShapeOptions`, so both commands spell the options the same way. I also validate through `wheelShapeProblem` instead of calling `checkLimitsProblem` directly, so the limits on keys and board size are judged in one place. The last argument, false, presumably marks this as a check and not a generation, and the limits differ between the two. I should confirm that in its definition.

The board size is passed on to `readToolWheel`, so a file of shorter boards reads that many fields. When keys are present, the report comes from `checkGuaranteeWithKeys` instead of `checkGuarantee`. I could have folded the keys into m and t and reused the plain check. But "t if m with k keys drawn" does not reduce cleanly to the plain count once the boards are short, so a dedicated routine is the honest path. With no keys, the plain path runs unchanged. With the default board size, the reading is the five-field one as before.

Filters are a problem. `checkUnderFilter`, `passingBoards` and the filter settings reason about five-number draws over the whole wheel. Applying them to a keyed or short-board wheel would produce confident but wrong numbers. So I refuse `--filter` whenever keys are above zero or the board size is not `kBoardSize`, with its own message. I do this before `readFilterOptions`, so the user gets the shape reason rather than some filter parsing error. `--drop-failing` needs a filter anyway, so it is covered too: without a filter it still hits the existing "give one" error.

For output, the text lines for kept and not-kept both append `keyCondition(o.shape)` after "if m". It probably yields nothing when there are no keys, so plain answers read as before; I should verify that. JSON always gains `keys` and `board_size`, even at their defaults. That adds fields to every answer, which JSON readers should tolerate, and it keeps the shape of the document stable.

Tests should pin down several things. A small keyed wheel with short boards should report the expected hole count, and a deliberately broken one should show holes. Any non-default shape should reject a filter with the new message and the bad-input code. A short-board file should read only the first `boardSize` fields. The text should carry the key condition, and the JSON should carry `keys` and `board_size`. A plain five-number check with no keys should give the same text as now.